The trace log's code is harder to read than it needs to be. The check that tells a record's header line ("2026-12-13 08:31:42 operation: ...") from any other line is a hand-written loop over a template of zeros, followed by a second loop that builds each kind's word. The rotated file's path is built the same way, in a temporary, in two places. I want this code shorter and its intent visible at a glance. Which lines count as headers, and how rotation and reading back the last records behave, must not change.

Today HeaderKind first rejects any line no longer than the "0000-00-00 00:00:00 " template. It then walks the template: where it has '0' it demands a digit through std::isdigit, and elsewhere the exact character. Finally it loops over Operation and ProbePass, builds kKindWords[kind] plus ": ", and compares that against the text after the timestamp. The rule itself is simple: a line that starts with a date, a time, a space, then "operation: " or "probe: ". The code spreads that rule across three steps and a cast to unsigned char, so it is hard to see what shape is being matched.

A regular expression states the shape directly: four digits, dash, two, dash, two, space, the time, space, then one of the two words and ": ". I'll keep it in a function-local static so it is compiled once. I'll run regex_search with match_continuous so it anchors at the line's start the way the old fixed offsets did, without having to match the rest of the line. The captured word then picks the kind by comparing it with kKindWords[0]. The words are now written in the pattern rather than taken from kKindWords, so I still need to check that kKindWords really holds "operation" and "probe" in that order. If the two disagree, the writer and the reader drift apart quietly. The explicit length check goes away because the pattern needs more characters than the template anyway. ECMAScript's \d matches only ASCII digits, the same as isdigit does in the C locale. Dropping <cctype> and adding <regex> follows from this.

In Rotate and LastRecords, the two lines that copy m_path into a local and append ".1" can become the expression fs::path(m_path) += ".1", used inline. In the initializer list the elements are copies, and in the WriteWhole call the temporary lives until the call returns, so nothing dangles. The order stays the same: the older half is written to the rotated file first, and LastRecords reads the ".1" file before the current one.

A test should check that both kinds are recognised and map to the right enum. It should reject a line with a different word after the timestamp, a letter in place of a digit, a leading space, and a line that stops right after the timestamp. It should also confirm that after a rotation LastRecords still returns records from both files, in order.